The database read benchmark (the Firebase get-data of about 30 MB of users) is timed alone in its own loop. Its speed can only be set against the separate bare-parse benchmark, which runs at another time under other machine load and heap state. So the ratio it gives is noisy. The record readers already report parse_ms, read_ms and read_over_parse from runs on the same bytes that alternate in order. The database read should report the same three counters, measured the same way against the bare parse of its own text. Then its overhead over parsing can be read straight off.

Today compareWithParse in bench_support fixes what "the read" is. Inside the timed region it parses the text into an optional bj::value and hands it to a convert callable. It then times that together with the freeing of the parsed answer. After that it pauses timing, checks the records with isEmpty(), skips with "nothing read" if empty, and frees them. Alternating the read with bare() and summing parseMs and readMs is the useful part. But a caller whose work is not "parse then convert" cannot use it. The database read goes through firebaseGetData and does its own parsing, and it returns nothing a page keeps.

So I want to split it. The general part becomes compareReadWithParse. It takes any read callable, times it, and alternates it with the bare parse. The old compareWithParse stays as a thin wrapper for the record readers. Its lambda builds the optional value from bj::parse, converts it, does the isEmpty check and returns the records. The existing callers keep their name and behaviour. One thing moves: the isEmpty check and SkipWithError now run inside the timed read rather than under PauseTiming. That is cheap and I accept it. The comment about alternation moves up to the function's doc.

A read may return nothing, as the database lambda does. It runs firebaseGetData, checks the value and calls SkipWithError if it is missing or not an object. The read may also return something to keep. I branch with if constexpr on std::is_void_v of decltype(read()), so I need type_traits. In the void case I just time the call. Otherwise I stop the clock after the call, DoNotOptimize the result, and reset it to {} under PauseTiming, as before. That requires the returned type to be assignable from {}. The records types met that already.

On the caller side, BM_FirebaseGetData30MB passes b.usersJson as the text and its lambda as the read. The counters and SetBytesProcessed then come from the shared helper. Its accessor bench() becomes databaseBench(), probably so it does not clash with names from the newly included header. A check should confirm that parse_ms and read_ms both appear for the database benchmark and that its read_over_parse stays near one. It should also confirm that the record benchmarks still skip on empty records.